The value layer's description of a parameter is called a "spec", and that name says little. In the host commands (backup, restore, keys, get, set, info) and in the tests, a "spec" could be read as a command specification or as the widget definition, when it is really what a parameter accepts and how its control shows it. I want the type and its lookup functions renamed to a word that says this, with the comments to match, everywhere they are used. Behaviour must not change at all. Only the code should read more clearly.

Today every host command describes a parameter through KTValue::Spec, which it gets from KTValue::specOf. In the backup code, accessOf builds the "rw" text from the struct's writable flag. fileValue turns a backup's JSON value into a machine value, checking numeric first. compare and runKeys look the struct up per key. runBackup uses it for the display field and for the list of unreadable but writable settings. runRestore passes it to KTValue::check before anything is written. HostParams::shown, writeVerified, runInfo, runGet, parseWrites and the tst_KTValue helper all take the same struct as well.

The problem is only the name. The struct holds the key, label, unit, control kind, the numeric and writable flags and the rest. Those fields are what a parameter takes and how its control presents it. They are derived from the property's command and its "WIDGET" entry. "Spec" reads like the command or widget definition itself, and that is exactly what the struct is derived from, so it is easy to confuse the two. I'll call it Form and the lookups formOf, and put a one-line comment on the struct saying what a Form is. Then the header's wording ("a pure function of a Form and text", "an invalid form, empty key, when absent") matches.

The code offers one easier route: a type alias and forwarding functions that keep specOf alive next to formOf. I don't want that. Two names for one thing is the confusion I'm removing, and the callers are few enough to change in one go. Nothing persists the name either. The backup JSON writes the fields "key", "raw" and "display", not the type name, so existing backup files are unaffected.

Both formOf overloads keep their signatures and meaning. One takes a key, a property and an optional group, where a group member takes the group's unit. The other takes a device and a key and returns an invalid form with an empty key when the key is absent. In compare, the diff for a key the machine lacks still gets a default-constructed Form, so shown falls back the same way it does now. Local names should follow the type. In writeVerified the variable spec becomes form, and the test fixture's spec(key) helper becomes form(key). Variables already named s stay s, because renaming them is churn with no gain. The functions that take the struct (display, displayWithUnit, fromDisplay, fromRaw, check, allowed, sameValue) keep their names. Only their parameter type changes.

Beyond the host command files, the header and the test, the window side probably builds and uses this struct too. That likely means the property controls and the parameter views. I still need to search the whole tree for Spec, specOf and the word "spec" in comments, so that nothing is left behind. The compiler will catch the code. It won't catch stale comments.

Since nothing changes in behaviour, no new test is needed. The existing KTValue tests should compile and pass with only the helper and the type name renamed. These are shown, typed, typedAsTheControlStoresIt, everyAcceptedValueFitsItsFrame and readBackComparison. The backup and restore commands should produce the same output and the same backup files as before. If anything, I'd add a quick check that a key missing from the device yields a form with an empty key, since compare and the display path depend on that.